After a stop signal arrives during restore, the program can hang on the way out. This happens when a cancelled statement fails with an ordinary error, and also when the command finishes normally. The restore command should still end promptly with the right exit code and with all of its output written. A failure caused by the stop should be reported as an interruption.

Today runRestoreCommand returns 0 on success and 4 when the position is restored but not recorded in the export history. A generic std::exception shows the error and returns 1. Every one of these paths returns normally, so the process detaches from the embedded engine on exit. The declaration comment on endAfterTakenBack says detaching has been seen to hang. Once a signal has come, the same risk applies to these ordinary returns. A statement cancelled by the stop also reaches the std::exception handler and is reported as a plain error, not as an interruption.

The fix routes the 0 and 4 returns through endingCode. After an interrupt, endingCode flushes out, err, std::cout and std::cerr, then calls _Exit with the given code; with no interrupt it just returns the code. In the std::exception handler, when interruptRequested() is true, I call endAfterTakenBack with the error text plus texts::kRestoreInterrupted. runExportCommand gets the same treatment with texts::kInterrupted. A test should check that each path keeps its exit code and prints all of its output when a stop has been requested.